When the computer scores cities, it tallies the forces near every city one at a time, and each tally walks every corps slot. This is slow across all cities. Scoring should get faster, while every tally word and the holder's corps stay exactly as they are now.

Today ScoreCities calls TallyForcesNearCity(c, n, 3*t+3) once for each city. Each call scans all kCorpsCount corps, checks whether each one is in use, and checks whether it lies in the range box. It then reads EnemyTally and the other words. No corps moves during scoring, so rebuilding the same view of the corps for every city wastes effort. I want to take one snapshot per scoring pass: sort the corps in use by HexX column, with a count array over the byte-wide columns, and keep slot order within each column. Each city then visits only the columns inside its box. This is cheaper than adding a per-city cache or a spatial grid, and the object can simply be a local const in ScoreCities.

Matching the current results is the hard part. HolderCorpsOnCity takes the last holder corps met at distance zero, and the plain scan meets corps in index order. Because every such corps sits in the city's own column and that column keeps index order, the last one seen stays the same. Own must still start at 1, and ResetForceTally must still run first. Out-of-range city or nation numbers must behave as before. The column loop has to clamp at 0 and 255. A test should compare every word and the holder against TallyForcesNearCity over seeded campaigns, including several corps stacked on one hex.